When a list is created in a mounted NBT file with `mkdir @/list:name` and never gets an element, saving fails. Burlfs logs "Failed to save NBT file, NBT tree is corrupt." and exits with status 1. For a region, it logs "Failed to compress chunk N, NBT tree is corrupt." and the chunk keeps its old bytes. The user's other edits in that save are lost as well.

An empty list with no element type is valid NBT, and the game writes empty lists with element type End. Such a list should be saved that way, and the save should succeed, for both plain NBT files and region chunks.

Today a list made through `mkdir` with no type suffix and no children has no element type. The writer treats that as a corrupt tree and refuses to serialise it. In the plain-file case the tests expect the whole save to fail: exit status 1, the "NBT tree is corrupt" log line, and the file byte for byte as it was. That also discards an unrelated edit made in the same session, such as `echo 9 > @/n`. In the region case the chunk fails to compress, its old bytes are kept, and the mount still exits 1. So one empty directory the user made blocks the whole save.

The cause is that the serialiser has no element type to put in the list header. An empty list needs only a type byte and a zero length, and the game itself writes End (0) there. So I will have the writer emit type End with length 0 when a list has no element type and no elements.

The code suggests other ways to handle this. I could reject `mkdir list:name` without a type. That would break a natural way of building trees. I could also pick compound at save time. But End is what the format and the game use for an empty, untyped list, and it avoids inventing a type. Only the empty, untyped case changes. A list that has elements already has a type, and an empty list that was given a type should probably keep it. I need to check that the writer keeps the declared type there and does not also turn it into End.

For the reader side, the region test expects that an empty End list reads back as an empty list of compounds. That is how the loader appears to treat End lists, and I should confirm it rather than assume it. The tests that relied on an untyped list to force a save failure can no longer use it. The "leaves the file as it was" behaviour is now covered elsewhere, through the seed tool's name-too-long case.

The tests should fix the exact bytes. For the plain file, I start from a compound holding only `n`, write 9 to `n`, make `list:u`, and save. Then I inflate the saved file and compare it in hex with a compound of empty name holding int `n` = 9, a list `u` of element type 0 and length 0, and the closing End. The save must finish cleanly with no expected error log. For a region, making `40/list:untyped` must save cleanly. Chunk 40 must then read back as its original tree with an appended empty compound list named `untyped`. Comparing tree text keeps that check independent of the chunk's compression.